The shell helpers that open files, reveal them in the file manager and run command lines get their process launcher from a hidden global, which tests have to swap out through a scope object. Callers should pass the launcher in explicitly so that dependencies are visible and tests stay simple and isolated.

Today openFile, showInFileManager and runCommandLine take only a path or command. Where they need to start a process, they reach a global launcher() indirectly. On Windows, showInFileManager runs explorerSelectCommand through runCommandLine, and runCommandLine then calls CreateProcess on its own copy of the line. openFile uses ShellExecute and checks rc > 32. The tests rely on LauncherScope to install a fake globally, which hides the dependency and couples the tests through shared state. I plan to add a ProcessLauncher& as the first parameter of all three, and of runHidden, startProgram and scheduleRemoval too. Function stores a pointer to it, VersionUpdateControl holds a reference, and openDownloadFileDir receives it as an argument.

On Windows, openFile and runCommandLine keep using ShellExecute and CreateProcess and mark the launcher unused. ShellExecute has no program to hand over, and splitting a command line into program and arguments could change what it means. showInFileManager passes the launcher through. The tests should pass the fake directly and check that calls are recorded. Only the working-directory part of the scope remains, as WorkingDirScope.